When a client disconnects, the connection-closed callback can stall the whole server. If the callback asks the server about itself, for example by reading its log, or simply takes a while, the next client's connect and login hang until it returns, or never complete. The callback should be free to query the server and to run as long as it likes while other clients connect, log in and run batches normally.

In `AcceptLoop`, each accepted stream takes a `lock_guard` on `mu` that lasts the rest of the iteration. Under it the loop moves finished connections into `done`, then joins their threads while still holding the lock. A connection marked `finished` may still be running the close callback. If that callback calls back into the server, `Log()` probably among them, it likely needs `mu` too. Then the join waits on the callback, the callback waits on the lock, and the loop stops accepting. Even a callback that never touches the server holds up the next client for as long as it sleeps, because the join sits in the accept path.

The fix is to scope the lock. Inside it I reap finished connections, copy `stopped` into a local, and, when not stopping and `active` is below `kMaxConnections`, register the new connection and start its thread. The joins then run after the lock is released, and the loop returns afterwards if it was stopping, so reaped threads are still joined on the way out. Past the limit the stream still closes when it goes out of scope. Taking the joins out of the accept path entirely would be a larger change; this keeps the current shape. The test has the first close callback block until a second client has connected, then sleep and read `server_->Log()`. Meanwhile the second client must log in and run a batch, and the callback must finish with a non-empty log.